NullString, RawJSON and VariableStringArray can only be decoded from raw JSON text. Code that has already parsed a larger document into a jsondec::Json tree has to turn each field back into text and parse it again just to fill one of these types. That is wasteful and awkward. I want each of the three types to accept an already-decoded JSON value directly, with the same results as decoding the equivalent text: the same null handling, the same errors and the same partial results. RawJSON should keep the value in compact form.

Today each `UnmarshalJSON(std::string_view)` parses the text and then inspects the parsed `Json` inline. NullString maps null to the zero value, takes a string as valid, and otherwise fails with "Type <kind> can't be decoded to NullString: <json>". VariableStringArray turns a string into a one-element list. For an array it clears `Strings` and appends elements until it hits a non-string, which fails and leaves the earlier strings in place. Any other value changes nothing. RawJSON treats exactly "null" as invalid and empty input as no change, and stores anything else byte for byte. None of this logic is reachable from a parsed value. I'll move it into a private `unmarshalValue(const jsondec::Json&)` and have the NullString and VariableStringArray text paths parse and then delegate, so both entry points share one set of rules.

For the public overload I'm using a template constrained with `std::same_as<jsondec::Json>`, not a plain `const jsondec::Json&` overload. A JSON type like this probably converts implicitly from strings. With a plain overload, a call passing a `std::string` or a literal could become ambiguous with the `string_view` overload, or quietly pick the wrong one. The constraint means only an actual `Json` argument selects the new overload, and the header only needs the jsondec and `<concepts>` includes.

There are some edge cases. NullString's error message now prints `value.dump()`, so text input is reported in compact form rather than as the exact original bytes. For RawJSON's value path, null gives an invalid value. Everything else, including an empty string or an empty object, becomes valid with the compact dump. There is no "empty input" case here, and the text path keeps its byte-for-byte storage. Tests should check that text and value decoding agree for null, strings, numbers and objects. They should also cover the NullString error text, VariableStringArray's partial result when a non-string element appears, and the RawJSON compact dump for a value with extra whitespace in its source text.